Each benchmark measures how long the main thread's event loop stalls with its own copy of the same timer code, and they disagree: the reload benchmark ignores the gap after the last tick, while the others count it. I want one shared measurement so stall figures compare fairly.

Today three benchmark functions each build a QTimer with Qt::PreciseTimer and a QElapsedTimer. On every timeout they fold the time since the last tick into a running maximum. The watch functions use a 5 ms interval, fold in the elapsed time once more at the end, and then stop the ticker. measureReload uses 1 ms and only stops the ticker, so a stall in the final stretch before it stops is lost. Their lambdas also connect without a context object.

I'll put a small class next to the existing timing helpers, which means the header now needs QTimer. It runs the ticker, keeps the maximum, and has longestMs() tick once more so the gap up to that moment counts. This gives every caller the trailing-gap behaviour, which fixes the reload case instead of copying the fix three times. I connect with the ticker as the context object, so the connection ends when the object is destroyed. The interval defaults to 5 ms and the reload benchmark passes 1 ms. Reading the result restarts the clock, so it should be read once, at the end. In the callers, the watch starts on construction, a hair before the wall clock rather than just after it, and that difference is negligible. The formatting benchmark needs the header included, and the other callers probably already include it, though that needs a check. A test should block the loop for a known time, including just before reading, and expect a figure at least that long.